The message-thread poller that picks up the audio thread's notices (latency, editor refresh) starts running as soon as it is constructed. It stops only when it is destroyed. A host may build or tear down the processor off the message thread, so the check can fire on a half-built or half-destroyed processor. Polling should run only while the processor is fully built.

Right now MessageThreadPoller calls startTimer in its constructor and stopTimer in its destructor. The processor declares it last so that it stops before anything it reads is destroyed. That ordering only helps on the way out, and even then only partly: the timer is live from member initialisation, before the constructor body has finished. Teardown has the same gap. The processor's destructor body runs before any members are destroyed, and the poller itself goes first, so a callback landing on the message thread while another thread builds or destroys the processor can still reach an unfinished object. Relying on declaration order can't fix this. The owner has to decide when polling begins and ends.

So I'll remove the interval from the constructor and add start, stop and isRunning. The processor calls start as the last step of its constructor and stop as the first step of its destructor; those constructor and destructor edits still need to be made. I'll also expose isPollingAudioThreadNotices for tests. The test should show three things: a fresh poller isn't running; after start it runs the check; after stop, pumping messages adds no more checks. It should also show that a constructed processor reports polling as active.